An incremental pack (`pack -g snap`) reads its whole snapshot file into memory first: the full text, and then a complete parsed value tree of it. With a snapshot of hundreds of thousands of names this takes far more memory than the tree being packed warrants, and under a fixed address-space limit the pack can fail. Reading the snapshot should use bounded memory no matter how large the file is. The result must stay the same: records in either the array or the object form, and a correct deletion list for names no longer in the tree.

Today the incremental planner loads the previous snapshot as one string, parses it into a generic JSON value, and builds a `Snapshot` map of name to `SnapEntry` from it. Each step holds its own copy of every name. For 400,000 names the text alone is about 30 MB, and the value tree and the map cost several times that. The bounded-memory tests run the binary under an address-space limit, and a snapshot that large probably will not fit within it.

The cause is that every stage materialises the whole snapshot. A larger limit, or dropping the text once it is parsed, would only lower the peak. I want the snapshot read as a stream. The JSON reader takes a pull callback, so the planner can walk `entries` key by key and never hold more than the current token. What it reads goes into a compact table rather than a map of strings, which is why `IncrementalPlan::snapshot` now needs `to_snapshot()` and `roots()` returns a `PlannedRoots` view. The existing unit tests change to match. The reader's piecewise behaviour is pinned separately. A text fed one byte at a time must give exactly the same transcript, errors included, as the whole text, and a failure in the callback must end the reading.

Both record forms must still parse: `[mtime, size]` and `{"mtime": ..., "size": ...}`, with the object keys in either order. The old writer and the current one may each have produced either form. The deletion list comes from the snapshot names that are missing from the tree. With 400,000 such names that list is large too, so it also has to avoid carrying a duplicate full copy, and unpack must still remove every one of them.

For the integration test I build a tree with two files. Both get an mtime of 1700000000 from `utimensat`, and that needs `<fcntl.h>` and `<sys/stat.h>`. `keep.txt` matches its snapshot record in the array form, so it must not be packed. `changed.txt` has a record in the object form with the same size but a different mtime, so it must be packed. After those two I write 400,000 gone names spread over 100 directories, alternating the two forms. The test is skipped under the sanitizer, as the neighbouring test is. `run_bounded` must exit zero.

Afterwards I check four things. The listing holds `changed.txt` but not `keep.txt`. The rewritten snapshot is exactly the two live entries in sorted order, in the object form with two-space indentation, so the gone names are really dropped. An incremental unpack into an `out` tree removes gone names sampled at both parities, including the first and last indices. It leaves an unrelated file in a gone directory alone, and it writes the new content of `changed.txt`.

Exact snapshot text is a strict expectation. It also ties the test to the writer's format, and I think that is right, since other tests already compare snapshots by value through `load_snapshot`.